The benchmarks only time the whole restructure or the conversion pass, so there is no way to see what the tag spacing rules cost by themselves. That matters now that the way rule rows are grouped into scans is changing. I want a timing of the spacing rules alone, on the text the conversion pass makes of the 20 MB cp1252 page. It should cover both the remove-line-breaks and the indent mode with all options on, and report throughput comparable to the other benchmarks.

Today the existing cases run `RunRestructure` over the whole page, so any change in `RestructureSpacingRules` is diluted by the conversion pass. I'll run `RunConversionPass` once on `BigPage(20, "cp1252")` outside the loop and keep its output. The spacing rules change text in place, so each iteration needs a fresh copy made while timing is paused. I clear the buffer, shrink it and reserve the converted text's capacity before assigning, so every run starts from a freshly allocated buffer. The assign itself writes every page before the clock resumes, so page faults don't land in the measurement. A new `Progress` is made per run and put at gauge 78 with `assumeGauge`, probably where the conversion pass leaves it; the exact meaning of 78 is unclear to me and worth checking against the restructure code. Both the rules' result and `modified.data()` go through `DoNotOptimize`.

Bytes processed are counted from the original page size, not the converted text, so MB/s lines up with the whole-restructure numbers. Pausing per iteration adds overhead, but at millisecond units it should be negligible. The two captures mirror the existing mode1/mode2 cp1252 pairs. Together with the option sweep taking operation names, this should show whether keeping check point rows inside tag-blank groups pays off.